The package code reads and writes little-endian integers with hand-written byte shifting, and each file has its own copy. The PE header code has a Read32, open-coded 16-bit reads for the machine and optional-header magic, and a nested loop that stores the checksum and certificate directory entries. The signature store, check block, signature extraction and record checking code each carry near-identical Read32, Put32, Put16 or getter helpers. These copies can drift apart, and they are easy to get subtly wrong. I want one shared way to do these little-endian loads and stores, with unchanged byte layout and behaviour.

Right now this file decodes little-endian values by hand. Read32 ORs four shifted bytes together, widening only the top byte to uint32_t. PeMachine and FindSignatureFields each build a uint16_t from two bytes inline, with a static_cast. SetSignatureFields gathers the three values and their three destinations into parallel arrays, then runs a nested loop that writes each value one byte at a time. All of this is correct, but it is written again, slightly differently, in the signature store, check block and signature-taking code. That duplication is the real problem. It is more places to misread a shift or an index, not a bug in this file.

A shared little_endian header gives load, store and append primitives, and every file switches to them. In this file I keep Read32 as a thin wrapper over LoadLittleEndian<uint32_t> and add a matching Read16. Call sites like reading the machine at the signature offset plus 4, or the magic at the optional-header start, then read as one call. I could instead inline LoadLittleEndian at every call. The short wrappers keep the existing names and make each call site read like the PE layout. SetSignatureFields becomes three StoreLittleEndian calls, one each for the checksum, the certificate table offset, and the table size four bytes after it. The parallel arrays go away, and each destination sits next to its value.

The bounds checks stay exactly as they are. PeSignatureOffset is still called with the same after_coff argument before any read, so the new helpers read and write only the bytes the old code touched. StoreLittleEndian has to deduce the width from its argument. The values passed are uint32_t, so it writes four bytes as before, but I should confirm the helper doesn't widen or narrow anything. The other files use overloads taking a string_view and an offset, plus whole-struct forms for StoredSignatureHeader, CheckBlockHeader and CheckFieldHeader. The helper needs to support all of these.

A test should round-trip fixed byte patterns through Read16 and Read32 with high bits set, such as 0x8000 and 0xFFFFFFFF, to catch any sign-extension slip. It should also pin PeMachine's result and the exact bytes SetSignatureFields writes at the checksum and certificate positions. Truncated inputs should still give nullopt or false, as before.